In the About dialog, the EFAbout description box shows a highlight ring when it gets focus by Tab, but without focus its frame is missing or looks off. It should have a steady, plain frame that matches the palette, so the box reads as a field in every theme.

Right now EFAbout_ gets a style sheet with only one rule: a 2px palette(highlight) border under :focus. Nothing sets the border when the box is not focused. Qt probably draws the resting state with a native or default frame, while the focused state uses the style-sheet box model. The two states then don't match, and on some styles the resting frame may vanish once a style sheet is set.

The fix is to give the unfocused state its own rule in the same sheet: a 1px solid palette(mid) border on QTextEdit#EFAbout, with the focus rule kept after it so it still wins. Using palette roles, not fixed colours, keeps it right in light and dark themes. The sheet still only reaches the widget named EFAbout.

One catch is that the border grows from 1px to 2px on focus, so the text may move by a pixel. I accept that here, but it's worth a visual check.

A test should confirm two things. The sheet holds both the base rule and the :focus rule. Without focus the box shows the mid-coloured frame, and after tabbing in it shows the highlight ring.